The work bar can only be docked to an edge of the window. Users want to tear it off and let it float as its own small window, resizable in both width and height, and to have it remember its place. Today the layout cannot describe a floating bar, because it offers only a single sash that sets one extent.

Right now bar_layout::Compute takes a size and a BarDock and lays out a gripper, lines, close button, one sash and the client area. A docked bar only needs one extent, so one sash is enough. A floating bar needs a width and a height, and so it needs a second drag edge. I'll give Compute a defaulted floating flag, which leaves current callers untouched. When floating, it should lay the bar out as if docked left, whatever edge it last docked to, because that puts the gripper on top and the sash on the right. It should also take kSashSize off the bottom for a lowerSash that stops short of the right sash. HitTest then needs a kLowerSash result that it checks after kSash, though the corner belongs to neither sash.

In the test I want a floating 230×260 bar computed with kBottom. It should pin horizontal lines, the right sash, the lower sash and the client rects. It should also check the hits on each sash, and that a docked layout leaves lowerSash empty. WorkBar still needs to pass the flag through and handle dragging the lower sash.